The command-line tool can compute an object and save it as a raw object file, but it has no way to produce the XML that "Eksporter objekt som XML" gives in the editor. It also cannot touch a single object inside a database: read an object file into it ("Hent objekt fra fil"), save it as an object file ("Lagre objekt som en fil") or export it as XML. These editor commands should be scriptable and testable from the command line, behave exactly as the menu does, and report rejected or unwritable object files with a distinct exit code.

Today `KjorRunde` accepts exactly two options after `--database`: `--database` and `--run`. Anything else makes it fail with "med --database kan bare --run NAVN brukes". It then always calls `KjorKalkulatorRunde`, which walks a whole run. The single-object mode in `main` knows `--objekt` and `--lagre`. `--lagre` writes the `RorRecord` as raw bytes through an `ofstream`, and nothing writes XML. So there is no path to a single database object, and no path to the XML export at all.

I want two additions. The first is `--eksport FIL` in single-object mode, written after the computation and after `--lagre`. The second is a database object mode: `--database FIL --pos POS` with any of `--hent`, `--lagre` and `--eksport`, done in that order. The reading, the version and size check, and the XML writing should live in shared code (`Objektfil.h`: `LesObjektfil`, `SkrivObjektXml`, `KjorObjektfil`). That way the menu and the command line cannot drift apart. `EditorStart` already gets its raw read swapped for `LesObjektfil`, so its warning now carries the reader's own message. Opening the database goes through `AapneForVerktoy`, which never creates the file and loads reference data only if none is loaded yet.

The option list is growing from two entries to six, so I replace the `a == "--database" ? fil : ror` ternary with a small table of name and target-string pairs. A chain of ternaries would not scale. An unknown option, or a known one with no value after it, still ends in `Feil`, and the message now lists all the accepted options.

The validation needs care. `--pos` must appear if and only if at least one of hent, lagre or eksport is given. `--run` and `--pos` conflict, because one names a run and the other names an object. The position is parsed with `strtol` and accepted only if the whole string was consumed and the value is above 0 and at most `INT32_MAX`. `slutt` stays null when `pos` is empty, but the dereference only happens when `objekt` is true, and that already implies `pos` is non-empty, so the short-circuit protects it. All of these checks run before `StartUp`, so bad arguments cost nothing. The help text gets new exit codes. With `--pos`, 4 now also means "no such object". 5 means an object file was rejected (not 3056 bytes, or the wrong version) or a file could not be written. Without `--database`, the same failures give 2.

In the object mode the object is computed and saved the same way as when the program displays it. So `--lagre` alone, without `--hent`, can still change the database, and the help text should say so. I need to confirm that `KjorObjektfil` returns 4 and 5 where the help promises them. I also need to confirm that it leaves no half-written output file behind when it fails.

The tests should cover the following:
- Every argument rejection gives 2: `--pos` alone, `--hent` without `--pos`, `--run` together with `--pos`, and `--pos` values of 0, -1, "12x" and anything above `INT32_MAX`.
- A missing database gives 2, a non-database gives 3 and is left unchanged, and an absent position gives 4.
- A wrong-size or wrong-version object file gives 5, and the database stays as it was.
- `--hent` followed by `--lagre` reproduces the imported object after computation.
- The `--eksport` XML matches what the menu command writes.
- In single-object mode, `--eksport` to an unwritable path gives 2, and `--lagre` still writes the raw record unchanged.